The printer's make-and-model and device ID are typed out by hand in several places: the emulator backend, the PPD, the printer application and its device listing. They can drift apart without anyone noticing. Detection and driver matching need every place to name the printer the same way, so one place must report one identity.

The emulator backend prints its device line with "Quorvane V93m" written into the format string, and it keeps kDeviceId as its own literal. This backend links none of the driver's libraries, so it cannot include the shared identity header the way the application and the drv generator now do. I keep a local copy and add a kMakeAndModel constant next to kDeviceId. I write a comment saying the copy must agree with base/ModelIdentity.h and that a test enforces this. The printf then takes kMakeAndModel as an argument instead of the hardcoded text.

Because this copy can drift, the backend test must compare the whole listing line exactly. It must check the make-and-model, the "V93m printer emulator" info text, the device ID and the trailing newline against kModelIdentity, not just the "direct v93memu " prefix. The side-channel device-ID test should also take its expected value from kModelIdentity. The output stays byte-for-byte the same as now.